When a sound path names a named pipe or a device rather than a regular file, opening it misbehaves. A pipe with no writer blocks the open forever, and a device such as /dev/zero never reaches an end. Opening such a path should fail at once with no sound, as a missing or garbage file already does.

The header documents `SoundFile::openPath` as returning null for missing, unreadable or undecodable files. It documents `readFileBytes` as null when the path cannot be read, and `readFileHead` as returning fewer bytes when the file is short or unreadable. None of the three says anything about what a path points at. An ordinary open of a FIFO without a writer waits indefinitely. Reading a whole device like /dev/zero or /dev/urandom into memory has no end. A symlink to a device looks like any other file name, so the extension tells us nothing. The right place to refuse is before or while opening: check that the target, after following links, is a regular file, and never block on a pipe while finding out. Directories are already refused.

These comments need to say the new contract. `openPath` refuses pipes and devices without waiting. `readFileBytes` gives null for non-regular files. `readFileHead` gives no bytes at all in that case, not merely fewer. The implementations probably need the matching checks. The decode test should cover a fifo and symlinks to /dev/zero and /dev/urandom in every sound mode. It should also cover an Ogg Vorbis file cut off inside its set-up header, making sure the memory libsndfile loses there is not reported.